In window 8, the child picture beside the exercise has its head cut off by the top of the window. That picture starts higher than the others, so part of the child sits above the visible area. The child should show whole, and the child tests should cover window 8 so this cannot come back unnoticed.

The Kinderen test, run for windows 1, 3, 4 and 5, checks only that the child's picture is not covered by the controls over it: the running sums, the eyes and the buttons. It uses `bedekt` with a limit of 0.02 for each control. Nothing checks whether the child sticks out past the top of the window, so the clipped child in window 8 passes without notice. In the child table, the entry for that picture gets an `area` of {0.0, 0.04, 1.0, 0.96}, with a note that the picture starts above the window. How that area turns into placement is code I still need to look at.

I add window 8 to the instantiated values and put a second check in the same test instead of writing a new suite. When `kind.y()` is negative, I map that offset into image rows: -y times the image height, divided by the widget height. I cap it at the image height and walk those rows. Any pixel with alpha above 64 fails with its coordinates. When y is zero or positive the loop is empty, so the other windows are not affected. Faint anti-aliased edges stay under the alpha limit.